The emulated keyboard's core is tied to SDL 1.2 key symbols: each matrix cell records the host key that closes it, and key events carry raw host symbols. Key events should instead name a matrix cell directly, with the host layer doing the translation. Each key should carry a readable label that can be looked up by name, and the cell on scroll lock should become a caps key.

Today each `key_layout` entry holds a host `sym` (ASCII, or 256 and up for arrows, shifts, controls, alts and scroll lock), and `keytab` duplicates those symbols by cell. `keyboard_event` presses the first cell whose host key equals the event's value. So the core depends on SDL's numbering. A value of 0 also hits the empty cell at row 1 column 4, which the existing test pins down as a quirk. Any host key that is not on the matrix, such as F5, goes through as a key event that simply matches nothing. I want the event value to be the cell index itself. Then `keyboard_event` only needs a bounds check: values past the last cell, or values whose upper bits make them too wide to be a cell, change nothing. I'll replace `sym` with a `name` label, using nullptr for the empty cells, and drop `keytab` entirely. The scroll lock slot becomes `KEY_CAPS`, labelled "CAPS".

The SDL side now has to map host keys to cells. It can also emit combinations: keypad plus as LSHIFT with EQUALS, and Home as LCTRL with L. Function keys that are not on the matrix should stop producing key events. I'll add a case-insensitive lookup from a label to its cell, probably so configuration can name keys.

For tests, the port test should press cells by enum and check that values out of range are ignored. The host-key test should check the translated cell sequences.